Tests cannot make `read` fail on demand, so the error paths of code that reads files (the new file digest, and directory listings that end early) cannot be covered. `read` should be injectable with its realistic errors, EINTR and EIO, like `close`, `mkdir` and `getrandom` already are.

This test-support file wraps system calls so that a test can make one fail. `system_call_errors` maps a call name to the error numbers that make sense for it: `close` gets EINTR and EIO, `getrandom` gets EINTR, and so on. Each wrapper looks up the next definition, lets `VESK_FAIL_OR` return a failure when one is armed, and otherwise calls through. `read` has no wrapper, so nothing that reads a file can be pushed onto its error path. That matters now that a file can be hashed with `md5_file`, whose failures are expected to come out as a filesystem error carrying the path and the errno.

I add a `kRead` list holding EINTR and EIO, the same as `close`, and a matching branch in the lookup. The wrapper follows the `close` shape: it resolves the real `read` once and fails with -1. It does not handle EINTR itself; retrying is the caller's job. Tests should check that an injected EIO reaches the caller of `md5_file` with the right code. They should also check whether the reading loop retries or reports EINTR. How the injection machinery iterates these lists still needs a look.